Statements that get more values than they use are rejected with a bare "Syntax Error" today. This happens for Pset with a fifth value, Paint or Circle with one value too many, and likewise DrawBlock, Sound, GetAddressVar, StartInterrupt, StopInterrupt and RETURN. Old programs often carry such leftovers, and failing the whole compile on them is harsh and tells the user nothing useful. Instead, the surplus should be ignored. The code should compile as if it were absent, and a warning should name the statement, how many values it uses, and the ignored text.

Right now the point statements (Pset, Paint, Circle) treat any value beyond the last one they read as a syntax error. The current tests list "(10,20),5,OR,1" for Pset and "(10,10),4,4,4" for Paint and Circle among the failures. The vram block statements, Sound, GetAddressVar, the interrupt statements and RETURN do the same. The result is that a harmless trailing value stops the compile, and the message does not say which part is the problem.

What I want is for each statement to parse the values it needs and then look at what remains. If anything is left, it emits exactly the code it would emit without the extra and prints a warning such as "Warning: Pset uses four values: ,1 is ignored". The compile error flag must stay clear. Statements that take nothing get a different wording, "takes no value: 10 is ignored", and there the quoted text has no leading comma. I am not relaxing parsing in general. Malformed points like "(1),15" or "5,(1,2)", too few values, or an unclosed parenthesis stay syntax errors. The warning only covers a clean, complete parse followed by more text, so the surplus check has to run after a successful parse and cannot excuse a broken earlier value.

For the tests in this file, the surplus cases come out of the error lists: the Pset loop and the Paint/Circle table. They move into a new case that pairs each line with its trimmed equivalent and the expected warning. A shared helper, probably named ExpectSurplusIgnored, should compile both lines and require identical output. It should also check the console warning and confirm no error flag, and it will likely be used by the vram tests too. The point is to pin down that ignoring a value changes nothing in the generated code and that the warning text is exact.